Users cannot print the invoices shown in the list as a single job. They want the shown invoices merged into one PDF, with the pages a person would print of each file, and opened in the PDF viewer. Making those pages means parsing the invoice files, so this work should run in the recognition worker processes, not in the main process. Progress should be reported as each file finishes.

Today each worker on the channel handles only one kind of request. It reads a path, runs parseFileInProcess, and sends back an encoded WorkerReply (the record plus its peak resident bytes). The reply is capped by kMaxReplyBytes at 16 MiB, sized for a record of a few kilobytes. A print answer carries a whole PDF of the file's printed pages, which is about the size of the file. So I raise the cap to 256 MiB and update the comment to say why. To mark a print request I prefix it with a NUL. No path contains one, so an ordinary path request is never mistaken for a print request. This lets me reuse the same workers and channel instead of starting a separate process type.

A PrintReply holds either the pdf or an error, plus the peak resident bytes, so the pool can still recycle workers that have grown. The pool's recognise code gets a general request method that takes an accept callback. Because of that, the check that the reply's SourceFile matches the path, and the keep decision, probably move into the callers. Tests should cover several cases: request encoding round-trips, and a plain path does not decode as a print request. A pdf reply with empty content decodes. An error reply with empty text is rejected. Bytes that are truncated or carry an unknown kind byte return nothing.